When I restore a full backup into a folder other than the catalogue's own, just to look at it, the backed-up user files still overwrite my real user folder. Restoring elsewhere should leave my own files untouched and put that backup's user files below the chosen folder.

Today both the command line and the restore dialog hand Restore the user's data folder (f.userData, frame::folders().userData) whatever folder was chosen for the catalogue. Entries under "user/" therefore always land back in the real user folder. That is right when restoring in place, but wrong when the folder is somewhere else. I want one place that decides the destination, declared in this header next to Restore, so both callers agree. I don't want Restore to guess for itself, because its contract is simply to put files into userFolder. The rule: when the chosen folder equals the catalogue's own folder, use userFolder; otherwise use "user" below the chosen folder.

The comparison must cope with a trailing slash, relative paths and links. So I clean and absolutize both paths first. Then I also compare canonical paths, but only when the chosen folder exists, since the canonical path comes back empty otherwise. The test should pin both outcomes. A folder elsewhere maps to elsewhere + "/user", and the database folder given with a trailing "/" maps to userFolder. A restore into elsewhere should put cat/1/cover.jpg under elsewhere/user and the catalogue database into elsewhere. The header comment in the restore code also needs to say the caller now chooses userFolder.